When a loaded game data table holds a field outside its range, nothing names the bad table or field. The game should check every field it reads once, at load, and refuse to start. It should report which table and which field is bad, both on standard error and in the error log, so that damaged or mismatched data can be traced.

LoadGameData loops over the pack tables and loads each one. It fails only when a load returns nothing, and it records enemyBlobLength for the enemy-kind blob. After that it goes straight on to building EnemyKindTable through AllocateLookup. A table of the right size with bad contents gets past load, and the game meets the bad value later, far from its cause. The map loader elsewhere is moving the same way: it checks each map entry in full up front and names the fault. I want the tables to do the same, with one pass after all of them are loaded and before any lookup is built.

I add a checker that fills in a fault and can render it as a single line. When the check fails, I print that line to stderr with a "Velmora:" prefix. If ZephError exists, I also pass the line to ZephError->Error so it lands in Error.log, and then LoadGameData returns false. ZephError may be null this early, and stderr still gets the message in that case. The line goes through a "%s" format so any text in the fault is printed as-is rather than read as a format. A test should damage one field and check for the named line and the false return.